When a list file given to the extractor (with --list) or to --join is not really a list, such as a device like /dev/zero, a directory, or a multi-gigabyte video passed by mistake, the program tries to read it anyway. It can hang or exhaust memory. Such paths should be refused at once, with a clear French message and exit code 1, before anything is written.

Today existingEntries only checks that the list path exists and then reads it. On the join side, joinToSer hands o.listFile straight to readListFile. Neither looks at what kind of file it is. /dev/zero never ends, a 2 GiB capture is read whole, and a directory gives whatever error the reader produces. I want one shared check, callable from this file and from the join code, that runs ::stat on the path. It throws a ProgramError for a directory ("c'est un répertoire"), for anything that is not a regular file ("ce n'est pas un fichier ordinaire"), and for a size above a limit of 1 << 30 bytes, reporting the size. That limit sits far above any real list and below any video. QFileInfo might hide device types, so stat gives the exact mode. If stat fails I just return and let the read give the reason.

The check has to come before any output is created. The test should therefore cover /dev/zero and a sparse 2 GiB file in both the extract and join paths. It should assert exit code 1, the message, an empty output directory and no new files. A separate test should pin down running out of memory on a large list that stays within the limit.